Any row with weight 0 makes the score route treat the weights as spanning widely, so it takes the slower double-double sums even when every positive weight is ordinary. Zero-weight rows add nothing to any sum and lose nothing to plain float sums. The spread should be judged over positive weights only, so such data keeps the plain sums' bits and cost.

Right now `weights_span_wide` seeds `lo` and `hi` from `w[0]` and takes the minimum over every entry. A single 0 pulls `lo` to zero, and then `hi > kWideWeights * lo` holds for any positive `hi`. So `{1.0, 0.0, 2.0}` counts as wide. The check is about precision lost when small terms are added to large ones, and a zero term loses nothing. I will skip entries that are not strictly positive, which also drops negatives and NaN. I start `lo` and `hi` at 0 and let the first positive weight set `lo`. I prefer this to a separate pass or a special case, because it keeps one loop. If there are no positive weights, or the vector is empty, both stay 0 and the strict comparison gives false, so I no longer need the early return. The header comment should say "smallest positive one".

The test should cover a zero among ordinary weights (not wide). It should cover a zero next to a tiny positive weight, on both sides of the threshold (1e-7 not wide, 1e-8 wide), and an all-zero vector. For the boundary it should check that a ratio of exactly 2^24 (3 against 3·2^-24) is not wide, while 3 against 2^-24 is. That pins down the strict inequality, assuming `kWideWeights` is probably 2^24.